Several custom controls, including the progress bar, repeat the same BeginPaint/EndPaint sequence in their window procedures. Those that also answer WM_PRINTCLIENT repeat the branch that paints into a supplied DC as well. I want this painting boilerplate handled in one shared place so each control only supplies its own paint routine. Painting behaviour must stay exactly as it is now.

The progress bar's ProgressProc handles WM_PAINT and WM_PRINTCLIENT together. When wParam is non-zero, it casts wParam to an HDC, calls Paint(hwnd, b, dc) and returns 0. Otherwise it calls BeginPaint, paints into that DC, calls EndPaint and returns 0. The list and tree procs have the same block, and the animate, tooltip and another list proc have the WM_PAINT-only half. I plan to move the PAINTSTRUCT dance into a PaintWith helper in controls::detail. I'll also add PaintOrPrint, which uses wParam as the DC when it is non-zero and otherwise defers to PaintWith. Each proc then returns the helper's result and passes a lambda that captures its control's state by reference.

The dispatch has to match today's code exactly. A non-zero wParam paints straight into that DC, even for WM_PAINT, with no BeginPaint call. A zero wParam goes through BeginPaint/EndPaint. Both paths return 0. I'm keeping WM_ERASEBKGND returning 1 as it is. A test should check that WM_PRINTCLIENT into a memory DC gives the same pixels as before, and that a normal WM_PAINT still validates the update region.